A drag-to-snap press sometimes never ends. If the button-up is missed, for example because the engine stopped mid-press, the secure desktop took over, or the hook timed out, later plain mouse moves are treated as a drag. Also, stopping the engine while a snapped window is still being placed leaves a re-snap queued. Both should end cleanly.

Right now on_drag_poll only checks running_ and Shift. It relies entirely on the hook's button-up to reach on_release, and that event can be lost. When it is, dragging_ stays set and the poll timer keeps running, so the engine goes on highlighting zones. My fix is to have the poll ask the desktop whether the left button is still down. If it is not, the poll kills the DragPoll timer, hides the highlight and logs only when there was a drag or a target, clears both, and does no snap. That means adding left_button_down to the desktop interface, honouring swapped buttons in Win32, and giving the fake a left_button that defaults to down.

In on_release, place_in_zone waits for the other application, and meanwhile the UI thread handles messages. One of those messages can stop the engine. So I return after report_refused_moves if running_ is false, and never arm the Resnap timer. The test stops the engine from while_moving, then checks there is no pending_resnap and no timers left.